When a trigger on a target table raises an error without rolling back, the server lets the batch go on, so a write we report as refused can still have changed rows. That is true whether the flow runs in its own transaction or inside a transaction the host already has open. Separately, a host session with IMPLICIT_TRANSACTIONS ON has no transaction open yet, but the flow's writes would open one that only the host can end. A refused batch should leave nothing written. That case should be refused with a clear message before anything is sent, and the setting should be restored like the others.

Today `inside()` sets XACT_ABORT on, takes the savepoint, turns XACT_ABORT off, and then appends the statements bare. With XACT_ABORT off, an error in one statement, or a trigger's RAISERROR, does not stop the batch. The later statements still run, and whatever ran before the error stays in the host's transaction. The flow then reports the batch as refused even though part of it was written. Nothing the host session currently models covers IMPLICIT_TRANSACTIONS either. `kSessionOptions` lacks it, `options_set_by` cannot report it, and `in_transaction()` only looks at `trancount_`. So a session that would quietly open a transaction on its first table access looks like a clean session outside any transaction.

For the host-transaction case I want the statements wrapped in a single TRY/CATCH, through a shared helper called `guarded(body, undo)`. It emits BEGIN TRY, the body, END TRY, then in the CATCH the undo text followed by THROW. Any error jumps to the catch, and THROW ends the batch with the original error rather than a made-up one. In `inside()` the undo is a rollback to the savepoint, but only under `IF XACT_STATE() = 1`. An uncommittable transaction cannot roll back to a savepoint, and the server rolls it back at the end of the batch anyway, which the flow then sees as the transaction being lost. I keep the XACT_ABORT handling around it as it is, and still give back only a host's ON afterwards.

For sessions with no host transaction, `own_transaction` wraps the statements in BEGIN TRANSACTION and COMMIT inside `guarded`, with the undo being `IF @@TRANCOUNT > 0 ROLLBACK`. The server may already have ended the transaction, so an unconditional ROLLBACK would raise its own error and hide the real one. I also want small static pieces, `begin_if_none`, `commit` and `rollback_if_open`, so that callers building batches in parts use the same text. Guarding the BEGIN with `@@TRANCOUNT = 0` means a batch sent again after a refusal does not open a second transaction.

IMPLICIT_TRANSACTIONS joins the table as bit 2 and joins `kSessionOptions`, so `restore()` handles it with no special code. In `set()` it goes out as its own SET statement, the way XACT_ABORT does, rather than in the comma list. The header gains `opens_implicitly()`. `open_transaction_refusal` needs a second message for the case where no transaction is open yet. In that case the trancount text would be wrong, so when `!in_transaction()` I explain the implicit mode and tell the user to turn it off. Callers that decide to refuse probably need to check `opens_implicitly()` as well as `in_transaction()`. Those call sites still need a look.

Some smaller needs come with this. Flows that nest or repeat savepoints need names that do not collide. A process-wide atomic counter appended to the prefix gives that, and I cut the prefix to 19 characters so that 12 characters are left for the number, probably to stay within the server's length limit for savepoint names. `undo_batch` turns XACT_ABORT off and rolls back to a savepoint, for undoing a batch from outside. `select_rowcount` returns the affected count as a bracketed `rows` column, because wrapping statements in TRY/CATCH and transactions probably disturbs the DONE counts a caller would otherwise read. Where it is appended relative to the COMMIT matters and still needs a check.

The test server has to model triggers sending RAISERROR messages and raising errors that leave a batch running. Its kept tables are being extended anyway. Tests should pin down several things: a trigger's RAISERROR inside a guarded batch leaves the table unchanged and surfaces that error; in a host transaction, the host's own earlier work survives the rollback to the savepoint; a session with IMPLICIT_TRANSACTIONS ON is refused with the new message and nothing is sent; the option round-trips through `restore`; and two `unique_savepoint` calls with the same prefix differ.